Today the `analyse` command reads each of its four cells as a number taken from the start of the argument, so a typo like "12x" or "abc" quietly turns into some value and the analysis runs on numbers the user never meant. A cell that is not a number should be refused with a message naming the cell. The usage text should describe this rule.

RunAnalyse passes the four cell strings straight to NumericReading and on to ValidateTable. ValidateTable only corrects negative and fractional values and reports them on stderr. NumericReading takes whatever number leads the text, so trailing junk, or text with no number at all, gets through without any complaint. The usage text even says cells are "read as numbers from the start of each argument". The study code is gaining a strict reading, with SingleValueProblem to say why a text is not one clean number and UnreadableMessage to phrase the refusal. I'll reuse both here rather than write another parser, so analyse refuses in the same words as the study fields.

After the argument-count check and before validation, I'll check each cell in turn. The first one with a problem gets a message naming it as "cell A" through "cell D" with its text, and the command returns 2, the exit code already used for usage errors. I won't print the usage after it, because the problem is the value, not the form of the command. Negative and fractional numbers still pass this check and are corrected as before. The usage wording needs rewriting to match.

Tests should cover three things. A cell like "3x" is refused with exit 2 and the right letter. A non-numeric D names D, not A. "-2" and "1.5" still get through and are corrected.